Converting an icon file today opens it as a multi-page bitmap in the converting process and decodes each page there. That is the only remaining path outside the decoder wall that other reads of the library's own formats go through. Icon pages should be read one at a time behind that wall and within the picture limits. The fuzzer should also exercise icon pages, so that a hostile icon cannot take down the converter.

Right now SaveIconPages opens the icon with FreeImage_OpenMultiBitmap and checks MayDecodeIconPage for each page. It then locks the page through a small RAII wrapper, which decodes it in-process. Everything else in the loader is moving behind DecodeBehindWall and LoadGuarded's walled hook, so this code is the odd one out. I'll declare a page-level entry next to LoadPicture in the loader header. It takes a path and a page index and returns the stored, unturned bitmap together with the file's page count. It comes back empty when the page can't be read or exceeds the limits. Underneath, it asks the wall in IconPage mode, so the helper does the limit checks.

The convert thread reads page 0 first to learn the count. Then it reuses that bitmap for the first iteration rather than decoding it twice. An empty bitmap counts as unread, just as a refused or failed lock did before. When every page fails, the existing all-unread handling still applies. Once that is in place, the multi-bitmap closer and the LockedPage class can go. The fuzzer should call the new entry for page 1, so a second page goes through the helper and not just the first.